Several tests assume a hard-coded path such as "/nonexistent-dir" does not exist on the machine. If that path exists, for example because someone created it or a container ships it, the tests give wrong results. Each test should instead use a path that is guaranteed missing, so results do not depend on the host's filesystem.

Right now the cd test in the shell suite passes "/nonexistent-dir" to cmd_cd and expects -1. That only holds while no such directory exists at the root. The same assumption sits in the flog, serial, popen, source, iniparser and log configuration tests. To fix it, I want a path inside a fresh temporary directory that the test owns. The project's tool_files.h already provides tool_dir, so I include it from ../libpal and build the path from dir.path() plus "/missing". Nothing ever creates that entry, so it is missing for sure, and the directory is removed when the test ends.

cmd_cd takes a char* argv, so I keep the string in a local std::string and pass missing.data() in place of the const_cast of a literal. The std::string has to stay alive until cmd_cd returns. The test should still check that the call returns -1.